Every designed window is created as a frameless, fixed-size window that draws its own skin. Some windows, such as a Flash player's movie window and small tool windows, need a normal caption the user can resize, or a tool-window frame with only a close box.

Right now the Form constructor always sets Qt::Window | Qt::FramelessWindowHint. Sizing goes through the Control base, probably via a virtual applyWindowSize, which I take to pin controls to a fixed size. That suits skinned windows. It fails for a captioned window that must resize, because the min and max size clamps would defeat the frame's resize handles. I'll add a border style to the constructor and default it to none, so existing callers keep the frameless behaviour unchanged. Sizable maps to a plain Qt::Window. FixedToolWindow uses Qt::Tool with a customised title and a close button.

I'll override applyWindowSize in Form. For Sizable it clears the minimum and maximum size and then resizes. For the other styles it keeps setFixedSize. Storing the style in a member lets later resizes honour it. The new flash player form should use these styles. Tests should check that the default stays frameless and fixed, and that a Sizable form can be resized past its initial size.